The tool's index command is not reliable today. If the folder's database already holds the search index, the command reports that the index is there already and does nothing, even when the index no longer matches the entries. That happens when rows were written while its triggers were disabled or dropped, when another tool altered part of it, or when SQLite finds its tables damaged. Searches then silently miss entries. The command should check the index, rebuild it when it is missing or wrong, and report what it found and what it did, including the entry count.

Right now AddSearchIndex returns false as soon as search_index::HoldsSearchIndex says the schema objects are present. Otherwise it runs the whole build in one immediate transaction: drop leftovers, create the tables, fill them, create the triggers, optimize. IndexFolder passes that bool straight through, and the tool prints one of two fixed sentences. HoldsSearchIndex only checks that the objects exist, so it says nothing about their contents. If rows get in while the insert trigger is off, for example through the shell's enable_trigger off, or while it is dropped and then recreated from its own SQL, the index looks complete and stays short.

I'll move the build sequence into its own function so that AddSearchIndex and a new RepairSearchIndex can both use it. RepairSearchIndex opens a single immediate transaction and takes RowCount inside it. It then decides among three outcomes. If none of the index's schema objects exist, the result is Added. If any exist, I look for a fault: the objects don't fully match what HoldsSearchIndex expects, IndexedRowCount returns nothing because the tables disagree on their counts, the indexed count differs from the entry count, or SQLite's 'integrity-check' insert into any trigram table raises ESqliteError. Any fault gives Rebuilt, with the fault kept as a short phrase. No fault gives Kept. The check, the count and the rebuild all happen in the same transaction, so nothing can be written between looking and rebuilding. The building function starts its own SqliteTransaction too, so I need to confirm that class nests cleanly, probably as a savepoint, when an outer transaction is already open.

A partial index, where some objects exist but not all, is worth telling apart from having none, because the user should hear that something changed it. That is why the no-objects test runs on its own and queries sqlite_master by each schema object's name. Leftover pieces are already handled by DropLeftovers inside the build. Rebuilding whenever anything looks off seems better than trying a targeted fix. The build is already there, it runs in one transaction, and it also removes whatever partial state remains.

IndexFolder now returns a SearchIndexRepair instead of a bool, and its header comment should describe the new behaviour. The tool's Index case needs a report function that prints the finding and the entry count for Rebuilt, and the entry count for Kept. AddSearchIndex keeps its current behaviour for any other callers.

The tests should check that a fresh folder comes back Kept. A folder whose index another tool damaged should come back Rebuilt with the "another tool changed or removed part of it" finding, with progress reported as {2, 2} and searches working afterwards. Rows written with triggers disabled, or while the trigger was dropped, should be detected by the counts, rebuilt, and then findable. A second run after any rebuild should report Kept.